The documentation of CDateTime::AddDateTimeSpan is too vague. It does not say how the end of the month is handled, in what order the fields are added, how kinds that use only some fields behave, or what the overflow exception says. Callers need that contract written down to rely on it.

The current comment says months come first with the day kept within the new month, then the clock and the days. It says the zone is kept and the result is not validated. It says a year that no longer fits 16 bits throws CVxInvalidValueException. It does not mention years, give an example of the month-end cut, or say how the clock carries. It also says nothing about partial kinds such as a time or a gYear. I want the header to state the whole contract. Years and months are added first, and the day is cut back to the last day of the new month, so January 31 plus P1M gives the last of February. The clock is added from nanoseconds upward, and the days then take the carry.

A time wraps around the clock and a gYear moves only by whole years. Fields a kind does not use act as the start of their range. I also want the exact exception message in the comment, since callers may match on it. That text has to agree with the implementation, so I still need to check the .cpp before committing the wording. Tests should cover Jan 31 + P1M, a time wrapping past midnight, a gYear ignoring sub-year parts, and the overflow message.